Several test files each define their own small helpers: a titled HTML page builder in the navigation end-to-end tests, and a toolkit-error-number catcher in the INI reading tests. These copies can drift apart and have to be rewritten for every new test. The tests should share one definition of each helper.

The navigation end-to-end test builds its pages with a local Page function. It wraps a title in a minimal HTML document, putting the title both in the head's title and in a paragraph. SetUp uses it, SlowPage uses it, and the typed-address test uses it too. An INI test file keeps its own ErrorNumberOf template. I'm moving both into the testing_support header next to Pump and PumpFor. ErrorNumberOf goes there now, and for that the header needs platform/error.h. The page builder probably belongs there as well, under the name TitledPage. That name is clearer than Page, which would also clash in meaning with TestServer::Page.

In this file I'll drop the local function and add a using declaration for testing_support::TitledPage. Then I'll switch the three call sites over. SlowPage keeps its delayMs handling as it is. The shared TitledPage needs a look to make sure it produces the same markup. The title-following assertions depend on the title element, so any difference there could break them. No new test is needed, because the existing navigation tests should pass unchanged.